The shared test support header has grown clutter. It still exposes in-process helpers for resetting the run context and capturing messages. It declares path accessors for the binaries. It carries a signal flag and an unset-environment list that the current tests probably no longer use. Kelisi tests each run the program their own way: one borrows the kelindex runner with a program override, and another shells out through system() with quoting and temporary output files. The header should offer only what tests actually use, plus one plain way to run the built kelisi in a directory and get its exit code and output.

Today the header declares KelindexPath, KelindexFaultPath, ResetRunContext and a MsgCapture class that wraps a FILE* and hooks into the run context's msgOut. Because of these, the helpers pull in the driver headers and <cstdio>. RunResult has a signalSent field and RunOptions has an unsetEnv list. My reading is that these are left over from tests that drove the driver in-process. I still need to grep that nothing else references them before deleting them.

Kelisi is run inconsistently. KelisiOut fills in RunOptions.program with KELISI_BIN and calls RunKelindex. The CLI fixture builds a shell command with a Quote helper, redirects to out.txt and err.txt inside the test directory, and decodes the status through WIFEXITED. That pollutes the directory under test and maps signals to -1 instead of 128 + signal. I'll declare RunKelisi(args, cwd = "") returning RunResult, with an empty cwd meaning the test's own directory. Both callers then go through the same fork-and-pipe path as kelindex. I prefer this to leaving the program override as the public way in, because call sites state intent and stay short.

The implementation file follows. I drop the driver includes, inline KELINDEX_BIN and KELINDEX_FI_BIN where the path accessors were used, and drop the unsetEnv loop. The fixture's Kelisi wrapper should return kt::RunResult. Tests should pin down that kelisi output arrives through the pipes, that nonzero exit codes survive, and that no stray out.txt or err.txt appears in the listed directory.